The menu bar app cannot be quit without a pointer or a screen reader. In the popover, the Menu key and Shift+F10 do nothing, so the strip's menu and its "Quit Vantorel" entry are out of reach. Ctrl+Q does not quit from the popover or the dashboard either. Both keys should open the strip's menu, unless the focused control has a menu of its own, such as the process filter's copy/paste menu, which must keep it. Ctrl+Q should quit in both places, exactly as the menu's Quit does. Keyboard-only users need a way out of the app.

As far as I can tell, the strip's context menu only opens from the strip itself, by a pointer. Once the popover holds the keyboard, focus sits on a section tab such as the overview tab, and nothing there turns a Menu key or Shift+F10 into that menu. The dashboard is a separate window that probably has no quit shortcut at all. So the one way to quit is the menu, and the menu is only reachable with a mouse. I still need to confirm this in the popover and dashboard windows' event handling before relying on it.

The Menu-key request should be a fallback, not a grab. An application-wide shortcut on Key_Menu and Shift+F10 is the obvious route, but it would take the key away from controls that already have menus. The process filter QLineEdit has its own copy/paste menu. The process rows have their own menu too, and they now pass along whatever they do not consume, including the keyboard's own context-menu request, so it reaches the window. I therefore want to handle these keys at the popover window level, and only when the focused widget leaves them unhandled. Then the focused control's menu wins, and the strip's menu is offered only where nothing else claims the key. For the filter, the strip's menu must not open at all: openContextMenu() has to stay null.

The key matching needs to be exact. Menu with no modifier opens the menu, and so does F10 with Shift. Plain F10 and Ctrl+F10 must not open it. The menu that opens is the same one the strip shows, with Quit as its last action, so Up from a fresh menu lands on Quit and Return triggers it. Opening the menu must not close the popover; the popover stays shown underneath. Quitting this way must go through the normal Quit path. That means one terminateRequested, the "User requested quit via context menu" log line, and the coordinator's refresh task gone.

Ctrl+Q should call the same teardown as the menu's Quit rather than a copy of it. Otherwise the two paths drift apart. It needs to work both in the popover and in the dashboard window once that window is active. It should close the mini widget's panel, stop the metrics loop, emit terminateRequested exactly once, and log "User requested quit with Ctrl+Q" once.

The tricky edge is what happens after quitting. The popover may still be closed afterwards, and the executor may keep advancing time. Closing the popover or a later tick must not start the coordinator again. The "MetricsCoordinator started" count has to stay where it was. I suspect popover close normally touches the refresh schedule, so the quit state needs to hold after close too.

The controller tests should pin all of this down. One test loops over the Menu, Shift+F10, F10 and Ctrl+F10 key cases on the overview tab, checking whether the menu opens, that the popover stays shown, and that the last entry is "Quit Vantorel". It then checks that Shift+F10 in the process filter opens the filter's own QMenu and not the strip's. Finally, from the processes tab, Menu then Up then Return must quit through the context-menu path. A second test runs Ctrl+Q from the popover and from the dashboard with the mini widget enabled. It checks one terminate, no panel, no refresh task, one log line, and no restart after the popover closes and ten seconds pass. The test file needs the QLineEdit and SectionNavBar includes for these tests.